Producing a report currently requires every memo (dump) line to sit in a std::vector<std::string> first. For large files this doubles the memory and copies every line again, and the UTF-8 report path re-encodes a second full copy. The report should be built by reading the dump's lines directly. Its output must stay exactly the same.

Today build_report takes a vector of memo lines and appends each one plus "\r\n" before the separator and the grid rows. The command-line report copies listing.memo into a new vector and, for a UTF-8 report, converts each line to UTF-8 in place before the call. The viewer is moving the dump into a line store with lines(first, count, put) and line_count(), so handing over a vector would mean materialising every line again. I'll accept a callable, MemoLines, that pushes each line to a sink in order, already in the report encoding. The sink gets a mutable string so a producer can convert and move without another copy.

build_report stays as a thin adapter over the vector, so the fuzzer and benchmark keep working with all_lines(). It copies each line because the sink takes a non-const reference. The real body moves into build_report_from. A test should check that both entry points give byte-identical output, including for an empty memo.